Under a burst of incoming QUIC datagrams, the network side burns far too much CPU per frame. Every datagram sets off its own round of reader servicing, sending and timer re-arming, even when many datagrams for the same connection arrive together. Throughput-heavy media streams should cost noticeably less CPU per frame, and the benchmark should measure only the network side's CPU use.

At present, each completion of `async_receive_from` handles exactly one datagram. The handler calls `on_datagram`, which feeds the packet to `QuicConnection::on_packet`, and `on_packet` ends by calling the private `after_io`. That means every datagram pays for serving readers, flushing and re-arming the timer. `arm_timer` also cancels or resets `m_timer` every time, costing a system call even when `ngtcp2_conn_get_expiry` returns the same value as before.

My plan is to move the completion logic into `on_receive`. It handles the first datagram, then drains the socket with non-blocking `receive_from`, capped at a fixed batch size and stopping on would_block or try_again. As it goes, it collects the distinct connections it touched, which means `on_datagram` has to return the connection. Once the batch is drained, it calls `after_io` once per touched connection, so `after_io` has to become public and `on_packet` must stop calling it.

Several edge cases matter. If the endpoint is closed mid-batch, it returns without re-arming receive. An error other than would_block is skipped but the loop continues. The cap keeps the strand from starving other work.

For the timer, I remember the last armed expiry in `m_armed_expiry` and skip re-arming when it hasn't changed. `on_timer` resets that value, since a fired timer is no longer armed.

In the benchmark, I subtract the busy-polling thread's own CPU time so the figure reflects network work. Tests should check that bursts still deliver every frame and that timers still fire after they are skipped.